Every benchmark binary carries its own copy of the same main(). Each copy keeps large buffers for reuse, forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. They can drift apart and must be edited one by one. I want a single shared entry point that all benchmarks use.

Each benchmark source, this sharpness one included, ends with an identical main(). It calls KeepLargeBuffersForReuse(), sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include base/memory_tuning.h. The copies are duplicated boilerplate, and any change to startup, such as a new allocator tweak, has to be repeated in every file. I could use benchmark's stock main library, but that would lose the allocator tuning and the QApplication that the chart-window and crop benchmarks need. So I am moving the whole sequence into one shared main that keeps the same order. The QApplication must exist before any benchmark runs, and the platform variable must be set before it is constructed.

Here I delete main() and the now-unused memory_tuning include. The BENCHMARK registrations stay as they are. The build still needs a look: each benchmark target must link the shared main source or library, and none should also link benchmark_main, or main() would be defined twice. A check should confirm that every binary builds, lists its benchmarks, and runs the Qt-dependent ones headless.